Loading a game after another one has run leaves the emulator's scheduler time and pending event due times where the previous machine stopped. Every load should start the scheduler at time 0 with the CPU's first event one SFC clock period away. Otherwise a fresh load can inherit a time that is close to wrapping.

Right now a load clears work RAM, APU RAM, video memory and the VRAM prefetch latch, and the test checks that. It probably does not reset SchedTime or the due times of queued events such as CPUEvent. So after the previous machine has run a couple of frames, the new machine starts with whatever time it inherited. The frame loop normally re-bases time so it does not overflow, but a freshly loaded machine never gets that re-basing, and the first frame after the load can wrap. The fix belongs in the load path. The scheduler time should be set to 0 and the CPU event rescheduled to kSFCClockTicks, and other queued events probably need re-basing or clearing the same way. That still needs a look.

The existing test already dirties memories between two loads. I'll extend it to run two frames before the second load. The point is to reach a time that would wrap in the next frame without the frame loop's re-basing. Then I'll assert that SchedTime is 0 and that CPUEvent.Due is exactly kSFCClockTicks. That pins the initial state, not just a time that has been reduced somehow.